The password-screen tests look up each control by object name in several different ways. Some lookups are checked with an assertion that names the missing control. Others dereference the result straight away, so a renamed or missing widget crashes the test binary instead of producing a readable failure. The same lookup boilerplate is also repeated across the shell and environment screen tests. I want every lookup to fail as an ordinary test failure that names the missing control, and to be written the same short way in every screen test. The checks on texts, buddies, echo mode and buttons must not change.

In this test file, every control is fetched with `screen.findChild<T *>()` and a name built from `QString::fromLatin1` or `QStringLiteral`. The guarding is uneven. The label and box loop in `ScreenHasItsControls` uses `ASSERT_TRUE(label && box) << labelName`, and the button loop uses `ASSERT_NE(button, nullptr) << name`. Other lookups have no guard at all: the three label texts, `BtValid`'s default flag, the `BtAide` lookup, and the three line edits read in `RefusedChangeTest`. Each of these calls `->text()`, `->isDefault()` or `->toolTip()` on whatever comes back. If a name drifts in the screen code, those lines dereference null and take the whole test run down with no hint of which control went missing.

The same pattern appears in the other screen tests. The modes screen test has its own `list()`, `box()` and `button()` wrappers, and the info screen has `box()`. The menus test has a `button()` that calls `ADD_FAILURE` and then still returns null. I am adding one helper, `control<T>(widget, name)`, in `support/Controls.h`, and using it everywhere. I prefer that to repairing each file's local wrapper. One helper gives one place that decides what a missing control does and one message format that includes the name. Call sites shrink to a single line that takes a plain `const char *`, which suits the `std::pair<const char *, const char *>` tables these tests already use.

Here the work is mostly substitution. The `ASSERT_TRUE` and `ASSERT_NE` lines go, because the helper is meant to report the missing name itself. The multi-line `EXPECT_EQ` calls on the label texts and on `Saisie_Passe` collapse to one line each. The include for `support/Controls.h` goes next to `support/ProgramFixture.h`. The expected strings stay exactly as they are: "Entrez votre mot de passe:", the button captions, the `'*'` password character, the maximum length of 10, and the `newBoxesEmptied` branch.

There is one edge case I need to keep in mind. The old `ASSERT` lines stopped the test before any dereference, but an `ASSERT` inside a helper function only returns from the helper. So the helper's behaviour on a miss matters more than its signature. Probably it records a failure that names the control and then stops in a way that cannot be followed by a null dereference at the call site. That needs checking when I write it. Whatever it does, the call sites in this file should not need their own null checks. The control name has to appear in the failure message, because the loops no longer stream `<< labelName` or `<< name`.

Other files change the same way. The menus test's `button()` becomes a forwarder, and a local variable there named `control` has to be renamed so it no longer shadows the helper. The info screen test's unnamed `QStatusBar` lookup now uses the name "StatusBar", which assumes the status bar really carries that object name. The modes test drops its per-button `ASSERT_NE`. I will also search for any remaining `findChild` lookups in the test tree, so that lookup style does not split again.

For testing, the existing assertions already pin down the behaviour of the screen: buddies, maximum length, echo mode, captions, the default button, and the box contents after a refused change. All of them must still pass unchanged. It is worth deliberately misspelling one name, for example `Saisie_Verif`, to confirm the run reports a failure naming that control instead of crashing.